A simulation run accepts a record whose polarisation mode differs from the one the simulation was set up for. The layers would then work on field factors and mode tables that the elements never computed. Such a run should be refused with a clear error. Separately, a non-finite Z step is currently reported as "step is 0", which is misleading.

TCalcPlasmon::CheckRun already rejects a record whose layer count or per-layer anisotropy layout differs from what the driver was prepared for. It does not compare PolMode. The layers compute field factors and mode tables for the record's polarisations, while the elements compute them for the driver's stored polMode. If the two differ, an interface builds on tables that were never filled. The fix that matches the existing checks is one more comparison of para.PolMode against polMode, with its own message. Handling the mismatch silently inside the computation would hide the setup error. In CheckSimparameter, a zero Colstep and a non-finite Colstep currently share the "is 0" message. I am splitting them so a NaN or infinite step reports "is not a number".

The existing layout test in CalcPlasmon should gain a case that changes only PolMode, for example to pmS. That run must fail with one more error box captioned "Error  CalcSimulation", and the list must keep no value.